The project is being brought to build cleanly under stricter compiler warnings and static analysis, and the growth-rate analysis code still trips them. The polynomial window fit indexes its fixed-size arrays with signed integers, which gets flagged as sign conversion throughout the elimination loops. The out-of-order clock check seeds its running maximum from the C `INFINITY` macro, which the checks also complain about. I want these warnings gone without any change to the fitted rates, their errors, or when readings are judged out of order. Analysis results must stay the same.

In `fitWindow`, the size of the normal-equation system is held as an `int`, `n = degree + 1`. Every loop counter, the pivot index and the right-hand column `2 * n` are `int` as well. Yet each of them indexes a `std::array` or reads from `powers`, so every subscript is an implicit signed-to-unsigned conversion. That is why the sign-conversion checks flag almost every line of the elimination. The arithmetic itself is fine: `n` is at most four, because the matrix is four rows by nine columns and `powers` holds four terms. The problem is the type, not the values.

I would rather make the counters unsigned than scatter casts at each subscript. I'll convert `degree` once into a `std::size_t n` and make every loop variable and `pivot` `std::size_t` too. Then `2 * n`, `n + r` and `n + 1` are all computed in the index type. Before switching, I check that no loop counts down or subtracts, since an unsigned wrap there would be a real bug. They are safe. Every loop counts up from zero or from `c`, `r` starts at `c + 1`, and `k` runs from `c` to `2 * n` inclusive. The `r == c` skip and the pivot search behave the same with unsigned values. The singularity test still compares against `count` as a double, so it is untouched.

In `analyse`, `latest` starts at `-INFINITY`. That is a float-typed macro, so it is negated and then widened to double. Replacing it with the negated `std::numeric_limits<double>::infinity()` gives the same value with a proper C++ type. It needs `<limits>`, which I'll include next to `<cmath>`. The `std::isfinite` skip and the rest of the ordering check stay as they are.

Other files are probably getting the same treatment in this sweep, such as implicit widening in constant expressions and explicit qualification of calls made from constructors. This file only needs the two changes above. A test should show that nothing moved. Fitting fixed windows at each supported degree should give the same coefficients and slope variance as before. A window with too few distinct times should still return no fit. A series with a clock set back should still be rejected by `analyse`.